The instrument simulator cannot reproduce two field failures. The first is an answer that arrives late, after the library gave up on it, and lands in the same read as the next answer. The second is a cable pulled in the middle of a record transfer. Both need to be injectable, so that the library's recovery from them can be tested.

The fault injector header currently declares Drop, which counts how often it swallows an answer per command in dropped_ and looks up the entry through Find, falling back to kAllCommands. A late answer needs the same CMD[:N] bookkeeping: match the command or "all", and stop once N uses are spent, with 0 meaning every use. Copying Drop's body would give two counting paths that could drift apart. So I'll pull the counting into a private static Take that receives the option map and its own done-map. Drop and a new HoldBack become one-liners, and HoldBack keeps its counts in a separate heldBack_ map so the two faults never share counts. The unplug threshold is only a number, so an UnplugAfterDataFrames accessor is enough.

Beyond this header, FaultOptions needs lateAnswer and unplugAfterDataFrames. The option parser should share one CMD[:N] helper between both flags. The server has to queue held frames and write them ahead of the next answer in a single write. Its Run must report an unplug as its own kind of end. Tests should check three things. With --late-answer CMD:1, only the first answer is held and it comes out together with the next answer. Drop still honours its N exactly as before. The unplug happens right after the N-th data frame.